The game window has no icon of its own today, even though the content ships one at data\system\icon.png. The icon should be taken from the game's data like any other picture, so a packed build shows it too. Start-up is also opaque. With --verbose, the log should trace each start-up step in order, including how many entries each registry loaded, so that authors and tests can confirm the demo content loads completely and in the expected order before the first scene runs.

Right now RunGame reads the config, sets up the platform, builds the sin table, reads the button assignments, and then loads object definitions, camera types, BGM list, macros and save data before starting the logo scene. It logs none of this. SetupPlatform sets the background colour, the archive extension and the archive key, but never sets a window icon. The icon is ordinary content and may sit inside a packed archive, so it can only be read after SetArchiveExtension and SetArchiveKeyString. That is why I call SetWindowIcon(kWindowIconPath) right after them and not earlier in setup. The backend gains a SetWindowIcon hook, and the headless backend implements it as a no-op. The platform side presumably logs the icon path and size, and the end-to-end test expects that line between "settings read" and "platform set up".

After each loading step from the object definitions on, I add a LogInfo line that carries a fact worth checking, not just "done". That means the common preset count, the applied camera type, the BGM and macro counts, and the high score and stage. A test can then check that each registry really filled. I still need to confirm that CommonPresets(), BGMList() and MacroCount() exist with those shapes. The counts use %zu, which assumes size_t.

The end-to-end test runs headless with --verbose for one frame and captures stderr. It checks that the lines appear in order, ending with "ran 1 frames; ending", which shows the first frame comes only after all of start-up. It also checks that each counted registry reports a number above zero. A longer run should produce no warnings or errors on the demo content.